The fuzzer and the lint tests each carry their own copy of the code that lists a component page's primitives in page order. The fuzzer's copy differs only in reducing a text to "T", because the component converts text encoding. One shared helper in the test support should serve both, so the copies cannot drift apart.

Today DescribePage in the test support walks a WMDataPage with GetFirstPrimitive and GetNextPrimitive over eAnyPrimitive. It emits "T:" plus the text for a text primitive and "I:" plus the image reference for anything else. The fuzzer cannot use it, because it compares texts by kind only, so it keeps its own loop in ComponentPage. I'd rather add a with_texts flag than a second function. When the flag is off, a text yields a bare "T". I reorder the branches so the image case comes first, then the text with or without its content. The header default of true keeps existing callers unchanged.

Afterwards the fuzzer's ComponentPage calls DescribePage with the flag false and drops its loop. Its lint side moves to a shared DescribeLintPage, which probably needs the same text-or-kind choice. A test should pin down that with_texts false yields exactly "T" and "I:ref" in page order, and that the default output still includes the text.